The atomic output file class that writes converted points and saved parameters files only supports POSIX. On Windows, the same guarantee is needed: the old file stays as it was until the new text is complete, and nothing is left behind after Ctrl-C or when the console is closed. A common case is a spreadsheet that has the target open. Today that fails with a bare "cannot write". It should instead be retried briefly and then refused with a message that says why, both in the CLI and in the dialog.

The class opens a temporary file beside the target and renames it over the target on Commit. Symbolic links, hard links and devices are written in place. The header comment only describes POSIX behaviour. The implementation uses fcntl, stat and unistd. ReaderGone polls the pipe directly with poll, and I am moving that check behind a platform helper, PipeReaderGone. Callers only get a bool back from Open and Commit. So the dialog code and SaveCalibrationFile can only report that the file could not be written, even when the real cause is that another program holds it open.

I want a way to carry a reason out without changing the bool interface that every caller relies on. I'm adding a string member with a Problem() accessor. Open and OpenDescriptor clear it at the start. It stays empty unless there is more to say than a plain write failure, so existing messages do not change. A richer return type would mean touching every call site. A string that is usually empty lets callers opt in. The conversion dialog shows the text with an error icon in place of the generic write error. SaveCalibrationFile appends it in parentheses.

The header comment has to state the Windows rules as well. The replacement goes through ReplaceFileW and keeps attributes and security. A locked target is retried for about two seconds and then fails with Problem() set. Open refuses a read-only file. NUL and named pipes are written directly. Descriptor names do not exist, so the CLI refuses them. A test should check that Problem() is empty after a successful run and after an ordinary failure. It should also check that Problem() is cleared when the same object is reopened.